The chat history panel still slows down as a phone keeps chatting. The history is a text editor that lays out its whole text again at every change, so each poll costs more the longer the window stays open. Each poll should cost the same, however long the panel has been showing messages.

ChatView keeps its history in a juce::TextEditor. Every poll that brings messages, appendToHistory trims the oldest lines, if the history would pass its bound, by highlighting them and inserting an empty string, then inserts each run of desk or phone lines, switching the font to bold for the desk's. The history is bounded at maxHistoryLines, but the editor still relays its entire text on each insertion, so a full history makes every poll do a lot of work. I am moving the history into its own ChatHistoryView component. It holds lines, keeps the newest maxLines of them, and lays out only what changed. ChatView then just groups runs by sender kind and calls append. chatHistoryLine now returns a line without the "\n", because lines are stored separately.

The benchmark in this file has to follow the move. The loop bound changes from ChatView::maxHistoryLines to ChatHistoryView::maxLines. The "lines" counter now comes from getNumLines() on the history. Before, it split getText() into lines and subtracted one for the trailing newline. The benchmark should still show that a history which is already full costs about the same per poll for unbroken and broken sender runs.